The music baker and the sound-effect baker each estimate how long the shared echo and reverb keep ringing after the last note, and they disagree. For reverb, the music path adds 1 + 4·size seconds and the effect path adds 0.6 + 2.5·size. Echo with zero feedback is also handled differently in the two. Neither reverb figure follows from how the reverb actually decays, so a tail can be cut short or padded with silence. I want both bakers to use one tail estimate that matches how the effects really fade, so the same settings give the same ringing time everywhere.

Right now BakeMusicTrack builds its own tail after working out the loop length. It starts from how far the longest voice overruns the loop. It then adds an echo term, time·(1 + log(0.001)/log(max(feedback, 0.01))), whenever echo.mix is positive, and 1 + 4·reverb.size whenever reverb.mix is positive. The sound-effect baker has a private EffectsTail. That function returns just echo.time when feedback is zero and uses 0.6 + 2.5·size for reverb. So a zero-feedback echo gets about 2.5·time here and exactly time there. Neither reverb constant comes from the Freeverb combs, whose feedback is 0.7 + 0.28·size.

I'll give the mixing module two shared functions, EchoTail and ReverbTail, and call them from both bakers. ReverbTail can then read the comb feedback and the longest comb length straight from the Reverb class. It works out how many trips round that comb it takes to fall 80 dB, plus a small margin for the allpasses. EchoTail keeps the 60 dB repeat count and returns echo.time when feedback is zero. I prefer this to moving either existing formula into common code, because both sets of reverb constants are guesses. Both functions return zero when their mix is zero or below.

Some cases still need a look. A feedback of 1 or more, in the echo or in the comb, would make the log ratio blow up. The parsers probably limit these values, but I should confirm that. The music tail becomes the voice overrun plus the two effect tails, and it is declared const. While I'm here I'll make the long-to-double conversions for start, gate and loop explicit with static_cast, which changes nothing numerically. A test should check three things. Both bakers should get the same tail for the same settings. A zero-feedback echo should add exactly its delay time. A rendered reverb tail should have decayed to roughly −80 dB by the estimated end.